The frame-by-frame download test against the mock kernel feeds mouse motion in real time at 125 or 1000 Hz. On a busy machine the node gets read late, so the number of motion reports between replies depends on load and the test is flaky. I want a deterministic way to put a fixed number of motion reports ahead of every mouse reply.

Today moveOut writes the mouse's reply to the master side of the node. The only motion source is setMotion, which drives the simulator's motion at some rate in Hz. The test then has to wait with QTRY_VERIFY until motionOut reaches 4, and it can only assert that motionOut grew. How many reports sit ahead of any one echo is timing, not design. Lowering the rate would not fix that, so I'd rather tie motion to replies than to the clock. I'll add an atomic count, motionAhead, to Private. In the reply path of moveOut, before the reply is written, that many still mouse reports are written: MOUSE_REPORT_ID, 0, 1, and the rest zero. Each full write bumps motionOut.

The count has to be clamped. The node holds 64 unread reports, so the bound is kNodeBuffer - 1, which leaves room for the reply itself. Negative values clamp to 0. The test should set the count instead of a rate and snapshot framesOut as well as motionOut. It should then pin motionOut's delta to exactly count times the framesOut delta. It should also reset the count to 0 afterwards, so later tests aren't affected.